Every simulator test file builds its own copy of the same harness. Each one reads a scenario from text, points the runner at the test library, wires up string streams for the human output, the trace or the syslog, runs, and hands back whichever pieces it wanted. That gives several structs all named Played with different fields, and several play functions that differ only in small ways. Adding a new output or changing how the runner is set up means editing every copy. I want one shared way to play a scenario in tests that captures all of these outputs, with each test keeping only what is particular to it.

In the findings tests, play builds a Scenario with readScenarioText under the name "t.yaml". It sets opt.libPath to ZEP_SIM_TEST_LIB, points opt.human at a local ostringstream, and turns opt.timeline off. It then constructs a Runner, runs it, and returns a local Played holding runner.findings() and the human text, which it calls summary. The run tests, the timeline tests, the ledger tests, the logs tests and the station-table tests each repeat this skeleton. They differ in which stream they attach: trace, human, or a SyslogWriter into a string. They also differ in which runner accessors they read afterwards. Some return a struct named Played and some a bare string.

The fix is one shared header, played.hpp. It holds a Played struct with the findings, failures, human, trace and log text together, and a play function that takes either scenario text or a Scenario, plus optional RunOptions. play fills in libPath and the capturing streams itself, so a caller only sets what matters to its test, such as timeline, seed, logLevel or extra sinks. The tables tests need runner.stations(), stationLog() and summary() before the runner goes away, so play probably also takes a callback that is given the Runner after the run. I prefer this to moving one file's play into the header unchanged. Each existing version returns a different shape, so only a struct holding every output covers all the callers.

In this file the local struct and play both go. A small wrapper called quiet takes their place. It sets opt.timeline = false and calls the shared play, so the human output starts with the summary and findings, as the TheSummaryShowsThemFirstOrSaysThereAreNone test expects. I don't call the wrapper play because that would clash with the shared name. Every p.summary becomes p.human, since the shared struct names the field for the stream it captures. That includes the ASSERT_NE diagnostics and the find() checks. The includes for sstream, runner.hpp and scenario_reader.hpp give way to played.hpp. findingOf and rulesOf keep taking const Played&, which now means the shared type. I need to check that it still exposes findings as a std::vector<Finding>.

The other files follow the same pattern. In the run tests, seeded wraps play with opt.seed. The ledger tests read .human where they read .timeline before, and timelineOf in the timeline tests returns play(text).human. playText in the logs tests collapses to one line, and summaryOf to three. The logs file's own two-field struct becomes Logged, so it no longer shadows the shared Played. The station-table tests' struct becomes Tables for the same reason. Because these files include played.hpp, a local type named Played in any of them would clash with the shared one. The extra namespace reopenings in the logs file can go as well.

One thing to be careful about is the sinks. playWithLog used to pass both the SyslogWriter and its RunFigures in opt.sinks. Now it passes only the figures, so play has to append its own syslog sink to the caller's sinks rather than replace them. Otherwise the log comes back empty and the read-back comparisons go wrong. Likewise, play should only default libPath and the streams, and leave alone any options the caller has set.

No new assertions are needed, because the existing ones are what pin the behaviour. If starved-nodes still reports 6 nodes, comeas-waiting keeps its window boundaries, the summary still puts "No findings" before the radio rows, and the seeded traces still match for seed 7 and differ for seed 8, then the shared harness plays scenarios exactly as the per-file copies did.